When a module's body gains a call to a member that was flagged as never called, the language server should clear that mark on the other module's file. Only that file should be republished, with an empty diagnostic list. Otherwise stale "never called" warnings stay visible after the fix.

The conversation test already checks that after an edit only the files whose diagnostics changed are sent again. Its third round leaves the counter file flagged with "Ownex is never called". What it does not cover is a change where the edited file differs from the file whose diagnostic goes away. Here, editing Module1.bas so that it references gCounter.Ownex should clear the counter's warning. The server probably has to recompute cross-module usage and compare the result against what each file last received. It should publish to the counter file even though that file was not edited, and it should leave Module1.bas alone if its own diagnostics did not change.

I'll extend this test rather than write a new one, because the earlier rounds set up the exact state I need. The assertions should be that exactly one file is sent, that the file is the counter, and that its list is empty. The empty publish matters: leaving the file out entirely would leave the client showing the old warning. If the server side misses either part, republishing the edited file or clearing only the edited one, it will need a look.